Changes made to a detector, such as settings written or values altered, leave no durable record today. The window and the command-line tool both write to the device, but neither leaves a trace a technician can look back on. We want every write operation on a link to be recorded in a service log when it ends, and both front ends should produce the same record. If the log cannot be written, the user should be told, and the operation's own result should still stand.

Right now the Link class holds the port name, the device path and the name of the current operation. It can also carry a "stopped" note. None of this records which detector was changed or how the change ended. Both the window and orvant-cli go through Link, so Link is the common point where I can attach the log, and both front ends then get the same behaviour. I will keep a ServiceLog on the link, empty until a caller sets one, so logging is off by default. I will also keep the device identity from the last identification, so each entry names the detector as it was before the change. A serviceRecord(operation) factory builds a record against the device path, or against the port name when the path is empty.

logService finishes the record with its outcome and optional reason. A failed write must not turn into a failed operation. So the warning goes through a serviceLogWarning callback when one is set: a message box in the window, and stderr in the CLI session. If no callback is set, it falls back to messages_.warn. The header comment says the warning comes once per run. Nothing visible here enforces that, so I still need to check how the message box is wired. Every writing operation still has to open a record and call logService on each exit path. Tests should cover: no entry when no log is set, the fallback from path to port name, the recorded outcome and reason, and the warning routing.